The main editor window doesn't yet know about other running instances or about typesetting. A new window always opens at the saved position, so several windows stack exactly on top of one another. An inverse search from the viewer opens a second copy of a file that another window already has open. The quit-all and window arrangement menus do nothing. Typeset, build, find-error, show-log, open-PDF and open-DVI stay inert. Double-clicking in the editor does not jump to the viewer. The log window doesn't follow the main window, and auxiliary files are left behind on exit. All of these should work.

Right now the form builds its DocumentController, wires the document commands and calls FormCreate. Nothing else is hooked up. In loadSettings the comment admits that other instances are not counted, so StartupPlacement always gets 0. FormShow's InverseSearch branch opens the file in this window when it exists and jumps to it. closeEvent just asks FormCloseQuery. The instance, window-arrangement and typeset actions are never enabled or connected.

The controllers exist now, so what's missing is wiring inside the form. I'll create an InstanceCoordinator and give it two hooks: a jump lambda that calls jumpTo, and a close-query lambda that calls FormCloseQuery. It has to exist before FormCreate, because loadSettings now asks m_instances->otherInstanceCount() for the placement offset. That ordering is easy to break later, so it gets a comment. Passing hooks keeps jumpTo and FormCloseQuery private and avoids the coordinator reaching back into the form's internals.

For the menus I'll use a small table of action name paired with slot, and a loop that enables and connects each action. That matches the style of wireDocumentCommands. The instance slots are plain member functions of InstanceCoordinator, so member pointers work. The typeset commands mix two receivers, TypesetController and ViewerController, so I'll use std::function lambdas that capture the local pointers, and connect them with the form as context. Beyond the table, typeset needs to ask the viewer to show a PDF or DVI when a build finishes, so I connect showPdfRequested and showDviRequested straight to the viewer slots. SCN_DOUBLECLICK on SynEdit1 goes to viewer->SynEdit1DblClick, with the positional arguments dropped.

Inverse search: if handOverInverseSearch finds another instance already showing the file, that instance takes the jump and this window should go away. Closing synchronously inside the show event is risky. Instead I'll queue QWidget::close so it runs a turn later and still goes through the normal close path: closeEvent, FormDestroy and settings saving. closeEvent also changes. When another instance asked for the close, for example through quit-all, the coordinator's closeAgreed() reports that the user was already prompted, and we skip FormCloseQuery so there is no second dialog. The coordinator probably drives that prompt through the close-query hook; that still needs a look.

Other pieces: FormDestroy gains a DeleteAuxFiles step through runStep, so a failure there is handled like the other steps. The log window should stay below the main window, so a new moveEvent override and FormResize both call m_typeset->followMainWindow(). FormResize guards with `if (m_typeset)`, since resize events could arrive before the controller exists. moveEvent has no such guard; I'll check whether a move can fire during construction before m_typeset is set. The header needs forward declarations, members, accessors for instances and typeset, and the moveEvent override.

Tests should check these points:
- With one other instance reported, StartupPlacement gets a count of 1, not 0.
- An inverse search for a file another instance shows leads to a queued close, and no file is opened here.
- A close with closeAgreed() true bypasses FormCloseQuery.
- Each wired action is enabled after construction.
- Triggering typeset's showPdfRequested reaches the viewer.